Syncing a large list of reminders with the CalDAV server is slow. After every request that lands, the whole sync state file is rewritten, and with thousands of uploads the writing costs more than the requests themselves. The sync should stop paying for this on every request. It still has to keep its promise: a sync that is cut short, whether by a server failure or otherwise, must lose nothing and duplicate nothing on the next run. The state file should also be complete once a sync finishes normally.

Today `Save()` calls `WriteSyncState(stateFile_, state_)` unconditionally, and it is probably called after each PUT or DELETE that lands, as the header comment says ("as each request lands"). The whole state is serialised each time, so a sync with thousands of requests does quadratic-ish work on disk. The per-request write is there so an interrupted sync does not re-upload. I think that guarantee is stronger than needed: if an upload lands but its note is lost, the next sync should recognise the server copy as the same version. I should confirm that against the ETag comparison logic.

I'll throttle `Save` with a `QElapsedTimer` so it writes at most once every `SaveEveryMs` (1000 ms). I'll add a `now` flag to force a write. Forcing is needed when the account or calendar is reset at the start of `Run`, since a freshly made calendar URL must not be lost, and once more at the end of `Run`, so a completed sync leaves the full state on disk. An invalid timer means the first ordinary save always writes. I prefer a time-based limit over writing every N requests, because it bounds the disk cost whatever the request latency is. For failures, `SyncWithServer` will construct the `Sync` explicitly, catch `SyncError`, write the state, and rethrow, so whatever landed since the last throttled save is kept. Other exceptions still skip that final write. That is acceptable only because of the same-version recognition, so the header comment changes to "as the sync goes".

A test should run a sync where the client throws `SyncError` midway and check that the state file afterwards holds every upload that landed before the throw. A second test should check that a completed sync writes the final state. A third should check that a rerun after a lost note does not PUT the same item again.